The struct that tests and first-start setup fill in to create a channel directly is named ChannelSpec. Its story counterpart is named the same way. The name does not say that it only seeds a channel with starting values, and it reads like a full specification. The setup input types should be renamed so their role is clear. Every benchmark, test and tool that builds channels should keep compiling and behave as before.

This benchmark file fills a vantrel::ChannelSpec in two places: in the Fixture constructor, which makes kChannels channels, and in BM_DownloadStall16x10k, which makes 16. Each one goes to Engine::addChannel. The header's own comment calls the struct what a test or the first start gives to create a channel directly, with no network. So it is seed data, and "Spec" misdescribes it. The story-side helper type is being renamed to StorySeed as well, so the names stay parallel.

I am going with a plain rename and no alias. A typedef keeping ChannelSpec would leave two names for the same thing. Every user has to switch together: the header declaration, Engine::addChannel's signature, the test helpers, the store-maker tool and these benchmarks. I will keep the local variable name desc here, because nothing clashes with it. Elsewhere, ChannelSeed variables named spec become channel. Behaviour does not change, so the existing tests and benchmarks compiling and running unchanged is the check. A repository-wide search should find any ChannelSpec left over.